Films can drive image, box and label controls and sound components, but the per-frame values a film track carries reach each kind of target in its own way, and the film player depends on the scene's control header for its film interface. Film playback needs one common way to hand a track's look (picture, zooms, angle, alpha, flips, colours, text, afterimage) or sound settings to whatever it drives, so the film code stays separate from the scene classes.

Today the header for custom image controls declares the abstract TImageFilm itself: Step, Rewind, Ended, Restart, FrameCount, SetTime and TakeEnd. The film implementation therefore has to include a scene control header just to implement that interface. The only way back from a film into a control is what Step sets: the control's current surface, mask and film position. There is no shared entry point through which a film track can apply a whole set of visual values. I move TImageFilm into its own scene/imagefilm.h and include that here, so MakeImageFilm keeps its signature and callers don't change. I also add a small film-side interface, film::TFilmTarget, with one virtual ApplyFilmLook(const film::TFilmLook&). TQuboCustomImage, TQuboBox and TQuboLabel each inherit it beside TQuboControl, and each override maps the look onto its own properties. The image takes the picture, zooms, angle, alpha, flips and afterimage. The box takes colours, border, alpha and afterimage. The label takes text, font, zooms, angle, alpha and flips. Sound gets a separate film::TFilmSoundTarget whose setters forward to the existing playback state.

I chose a narrow interface over letting the film code poke the property tables through GetPropValue and friends. That keeps the typed values typed and lets each control ignore fields that don't apply to it. The bodies live in filmlink.cpp, which still needs writing. Multiple inheritance adds a second vtable base, so anywhere that casts between TQuboObject pointers and film targets needs a look. Tests should check that applying a look changes exactly the listed properties per control, that afterimage alpha still goes through ImageAfterimageAlpha and BoxAfterimageAlpha, and that sound pause, position and play state round-trip.